The browser page uses the same full-colour PNG icons as the desktop, and they are heavy to download. The page needs icons that look like the desktop one, keep the see-through corners and solid centre, and are a fraction of the size. They should be written out alongside the desktop icon theme.

Today make_icon_png draws the icon with draw_icon, which leaves colour premultiplied by coverage. It divides each pixel's colour by its alpha, clamped, with zero colour where nothing is covered, and then hands the result to encode_png as a full-colour image. For the web I want the same straight-alpha picture, but written as a palette PNG through encode_png_palette, which probably still needs a look to confirm it handles alpha in the palette. Copying the un-premultiply loop into a second function would duplicate it, so I'll move it into a static draw_straight_icon. Both make_icon_png and a new make_web_icon_png will call it, so the two can't drift apart.

write_icons then needs a web folder that gets one quambrel-N.png for each size in WEB_ICON_SIZES. The function also has to be declared in the header. A test should check several things for every web size. IHDR colour type must be 3. The palette file must be well under the full one, less than 2/5 of its size. Read back as RGBA, it must match the full-colour icon within a small average and worst-case error, weighting colour by alpha. The corner must stay see-through and a point a quarter of the way in must stay opaque.